The list of settings keys the shared settings files may place in the backend's environment exists twice. The Qt interface keeps one copy and the backend-side loader keeps another, and the two have to be edited together every time a key is added. They should share one definition so they cannot drift apart. The interface's own switches, UI_DEBUG and UI_DISABLE_BUBBLES, should still be accepted by the interface and not reported as refused.

Right now settings_key_allowed_for_backend in the Qt code holds a static array of key names, matched with QLatin1String. The std::string_view side has is_settings_key_allowed_for_backend with the same array minus the two UI_ keys, and load_env_file calls it. A header comment on that declaration explains why the list is narrow: folders, files, the events file and the library search path stay out. The fix is to move the backend list into a single shared predicate, corvid::is_backend_settings_key in common/backend_settings_keys.h. The std loader then calls it directly, and its separate declaration and comment go away; the load_env_file comment should point at the shared predicate instead.

In the Qt function I keep an explicit check for UI_DEBUG and UI_DISABLE_BUBBLES first, because those belong to the interface and should not enter the shared backend list. Every other key is converted to UTF-8 and handed to the shared check as a string_view built from the byte pointer and size. I use the size rather than relying on the terminator. The existing EnvList test should also include UI_DEBUG=1 in the file. It should assert that UI_DEBUG comes through as 1 and that the refused list is still exactly LD_PRELOAD, LD_LIBRARY_PATH, BACKEND_EVENTS_FILE and ZUVOV_DB_DIR.